Nothing in the tests checks that the captions on the PX test window fit their controls. A long type caption, a list entry, or the caption shown when the device is absent could be clipped, and no test would notice. I want a test that fails whenever any caption on view is cut off.

Right now the PX test fixture covers configuring and losing the port, but nothing about layout. The captions change with the standard type the device reports, and there is another text for an absent device. Any of these could be too wide for its label or combo entry. Checking by eye once is not enough, because the captions are produced at run time.

I'll use the shared caption check that the monitor, G3, and scan tests also use. For each of the type bytes 0x92, 0xB1, 0xE2 and 0x61 I set st.standardType, tick so the window updates, and expect the list of captions that do not fit to be empty. I tag each failure with the type byte. These bytes are probably the ones that give the longest captions. Then I set faults.absent, tick, and check once more. The check covers every entry of the type list, not only the one selected, so the list's contents are covered too.